The zv-admin command-line tool cannot run a person search or list the persons whose personal number (EGN) the register rejects. Today those checks can only be done in the main window. They should be reachable from the command line, with the count, for scripting and verification.

Right now the main entry point of zv-admin dispatches on the command name through a chain of comparisons: backup, restore, lbd, lbd-names and the rest. Any name it doesn't recognise falls through to usage(), which prints the command list and returns 2. The search and invalid-EGN list exist only in the GUI's data module, so nothing can script them. I'm writing cmdSearch and cmdInvalidEgn in their own sources and declaring them in the shared commands header next to cmdLbdNames. Here I only need to route "search" and "invalid-egn" to them inside the existing try block, so fb::Error gets the same "zv-admin CMD: text" reporting.

I also add both forms to the usage text, "search --database PATH CRITERIA..." and "invalid-egn --database PATH", so the help stays complete. The invalid-egn command checks its own arguments and prints its own usage line. Tests should cover three things: both names dispatch correctly, an unknown name still returns 2, and a database error through either command produces the prefixed message.